Source files across the project drift from the shared formatting style: include order, line wrapping and alignment differ from what the formatter produces. Whole-tree formatter runs therefore keep producing unrelated churn. The wanted outcome is that every file, including the benchmark helper header, already matches formatter output with no change in behaviour.

In this header the GW_BENCHMARK_MAIN_WITH_APPLICATION macro ends each line with a backslash. The backslashes on the lines after the #define line are aligned one column further right than the formatter places them. The longest line, the qgetenv/qputenv check for QT_QPA_PLATFORM, is followed by two spaces before its backslash, where the formatter wants one. So every continuation column after the #define line is off by one, and the #define line's own backslash is off by three. This is the kind of leftover that makes a formatting pass rewrite the file each time. The same pass probably also re-sorts includes and re-wraps long lines in the test, fuzz and form sources.

I will let the formatter's alignment stand and not hand-pick columns. I will not fence the macro off from formatting, since that would keep one file outside the shared style. The body stays token-for-token the same: the offscreen default, QApplication, InitPixelGraphicLibrary, the benchmark Initialize/Run/Shutdown calls and return 0. So nothing functional needs testing. The check is that benchmarks still build and run, and that a formatting dry run over the tree reports no further differences.